In procedural SQL, an assignment's expression or an IF condition whose operand types cannot work together is accepted at parse time. The mismatch only surfaces, if ever, when that code path actually evaluates. Such type refusals should be raised when the statement is parsed, as they already are for other expressions, so a bad block fails up front and not partway through.

Right now TMdbSQLAssign::Parse parses FExpression, raises if it is empty, and collects its parameter nodes. TMdbSQLIfThenElse::Parse parses FIfCondition as a boolean expression and collects its parameters the same way. Neither checks whether the operand types in the expression can be combined. A mismatch therefore probably waits until evaluation, and may never be reported on a branch that is never taken. Other statement kinds are gaining a type check: INSERT values when parsed, UPDATE values once bound, WHERE and ON conditions, join keys. The procedural statements should behave the same way.

I will include MdbExprTypeCheck.h and call CheckExpressionTypes on the root right after each parse, before CollectParameterNodes. The expression's root is already available at that point. Because nothing binds these expressions to a row scope, I use the single-argument form rather than the scope-taking overload. I assume it leaves types that cannot yet be known undecided, but that is worth confirming.

Tests should check that an assignment or IF with incompatible operands fails at parse time even when the IF branch is never executed. They should also check that well-typed blocks and parameterised expressions still parse.